The JACK-backed main-window tests repeat the same setup word for word. Each fixture opens an engine on the JACK device by hand, and three tests build the same TestGen → middle contraption → SoundOut chain by hand. The copies have already drifted. The MIDI controller fixture never checks that the JACK output device actually opened. One playing test turns the generator's volume knob without first checking that the knob was found. I want one shared way to open the window on JACK and to build that chain, so every test gets the same checks and new JACK tests are short to write.

Right now `MainWindowJackTest::SetUp` creates a `TAudioEngineModule` and looks up the JACK device index with `streamtest::JackDeviceIndex`. If the device isn't listed, it exits the process with `kNotReached`. Otherwise it selects the device, asserts that `Device()` equals it, sets buffers to 4 and 16384, and calls `OpenWindow`. The controller fixture's `SetUp` repeats nearly all of this but skips the `ASSERT_EQ`. A device that silently fails to open there would only show up later, as a confusing failure far from its cause.

The chain-building is copied into `EditingWhilePlayingNeverRunsTheDeviceShort`, `AHundredUndosAndRedosWhilePlayingNeverRunTheDeviceSho…` and `ALearnedControllerMovesAMixersGainAndComesB…`. Each adds TestGen at (20,20), the middle contraption at (20,110) and SoundOut at (20,200). Each wires the generator into the middle's first inlet and the middle's first outlet into both SoundOut inlets, then opens the generator's editor and turns `VolumeKnob` by 60. The undo/redo test never asserts that the knob exists. The controller test passes the `findChild` result straight into `Turn`. Both depend on `Turn` coping with a null knob, which I would rather not depend on.

I'll move the device setup into one protected helper on the fixture, `OpenWindowOnJack`, and have both `SetUp`s call it. It keeps the `_Exit(kNotReached)` path for a missing device, since that is how the isolated run reports the server being unreachable. It also keeps the `ASSERT_EQ`, so the controller fixture gains that check. Because gtest's `ASSERT_*` inside a void helper only returns from the helper, every caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise `SetUp` would carry on and open a window against a bad device. The controller fixture must be able to reach the helper, so I still need to confirm it derives from `MainWindowJackTest` or otherwise shares that base.

For the chain, I'll add a small `Chain` struct holding the generator, middle and output nodes plus the volume knob, and an `AddChain(kind)` that builds it. I considered asserting inside the helper, but I'd again need `ASSERT_NO_FATAL_FAILURE` at each call and would lose the returned value. So instead, a missing node makes it return an all-null `Chain`. The editor lookup and the knob turn happen only when each step succeeds, and `Turn` is called only on a non-null knob. That gives the tests one meaningful check, `ASSERT_TRUE(chain.volume)`, which holds only if every node was added, the editor opened and the knob was found. The tests then pull `ring` or `mixer` and `volume` out of the chain and continue as before. The controller test still opens the mixer's editor itself to find `Knob1`.

One edge worth keeping in mind is that a missing editor also yields a null volume. The single assert covers that case, but its message is less specific than the old separate checks. I accept that, because any of these failures means the test cannot proceed anyway. Node positions, wiring order and the turn amount stay identical, so the audio path under test doesn't change.

No new test is needed, since this is test plumbing. What matters is that the three existing tests still pass in their isolated runs. The undo/redo and controller tests now fail cleanly at the volume assert rather than going on with a null knob. The controller fixture now fails at setup when the JACK output device doesn't open.